Math written out as TeX comes out wrong when primes are involved. A prime that sits inside a nested row is still separated from what comes before it by a space, so TeX treats it as a second superscript. A prime that follows something already carrying a superscript makes TeX report a double superscript. Separately, empty inline math produces "$$", which TeX reads as the start of display math. The generated TeX should always compile and mean what the source math means.

Today `MathWriter::children` puts a space between siblings unless the child itself is a `MathSymbol` whose text is U+2032. Only a prime that is a direct child gets joined. If the prime is the first thing inside a `MathRow` child, the space goes in, and TeX takes the second prime as a new superscript. The writer also never checks whether the node before the prime already has a superscript. If that node is a `MathScripts` with a non-empty superscript, or a `MathLimits`, writing the prime right after it gives a double superscript error. TeX then needs an empty group `{}` for the prime to attach to.

I will look through nested rows: a small helper follows the first or last child down through non-empty `MathRow`s. The prime test runs on the leading edge of the current child. The superscript test runs on the trailing edge of the previous child. A `MathScripts` counts as having a superscript only when its last child is not an empty `MathRow`. `MathLimits` always counts, because its top slot probably always becomes `^`. I thought about flattening rows before writing instead, but rows can carry meaning elsewhere in the writer, so reading only the edges is less intrusive. Rows that are empty stop the walk, and that is fine.

For inline math I record the output size after the opener. If nothing was written, I emit `{}` so `$` followed by `$` can't merge into `$$`. The `\kwiltkeptmath{` wrapper gets the same guard, which does no harm. Tests should cover: a prime inside a nested row staying unspaced, `x^2` followed by a prime giving `{}'`, a plain prime after `x` staying `x'`, and empty inline math producing `${}$`.